When the sender's owner runs short of buffers, it cannot get a retained block back early. Blocks stay in the resend ring until they time out or the ring overflows, so the stream stalls. The owner needs a non-blocking way to give up the oldest retained block right away, traded against resend coverage.

Today ReleaseExpired lets the oldest retained entry go only when aAll is set, when it is older than the retain timeout, or when mRetained holds more than mConfig.mRetainedBlocks. Run also sleeps on mWake for as long as the nearest deadline allows. A caller that is out of buffers has no lever: the blocks come back through OnBlockReleased only on that schedule. I want a request the owner can make from any thread that returns at once. The actual release, and so the callback, should still happen on the sender thread, where the other releases already happen. I don't want the caller to pop the ring itself under mMutex, because the listener callback would then run on a foreign thread.

My plan is an atomic counter, mReleaseWanted. ReleaseRetained increments it under the mutex and notifies mWake. ReleaseExpired consumes one count per entry it examines, with a compare-exchange. Run skips its wait while the count is nonzero.

There are edge cases. A request made while nothing is retained stays pending for the next block. The count is capped at the larger of one and mRetainedBlocks, so repeated calls cannot drain blocks that haven't been sent yet. The constructor must initialise the counter to zero.

Tests should pin down four things. One call releases exactly one oldest block and OnBlockReleased fires on the sender thread. A call with an empty ring releases the next block. The number of pending requests never goes past the cap. And the call returns at once.